Writing a JSON object member currently takes two calls, one for the key and one for the value. Progress lines and run documents repeat this pairing dozens of times, which makes the writers long and easy to get out of step. Emitting a keyed number, integer or text should read as one step.

Today the json helpers offer Key, Number, Integer and Text separately. Every caller writing a scalar object member pairs Key with one value call. The progress file header does this five times in a row, and the per-iteration results repeat it for objective, infeasibility and the convergence numbers. Nothing ties the two calls together, so a dropped or reordered value call puts the writer out of sync and produces broken JSON. I add three small templates over the same Out writer type, one each for a number, an integer and a text member. Each calls the existing Key and then the matching value helper, so the output bytes should be unchanged. I keep them as thin wrappers rather than one generic member function taking a callback, because callers almost always write a scalar. Arrays and nested objects, such as the variable and equation name lists, still use Key followed by the explicit array calls.

The integer member takes std::int64_t, so a pid_t from getpid() or the version constant converts without trouble. The text member takes a string_view, so a std::string result like filename().string() works. Callers then switch over: the progress header, the progress model line and probably the iteration results. A test should check that a member written with the new helpers matches, byte for byte, what the separate Key plus value calls produce, for all three kinds. The header line's field order should stay the same too.